A BitTorrent peer connection currently writes each message to the socket the moment it is produced. What one round says to the remote (interest, requests, a served batch) goes out in several separate writes, and each served block is copied through an intermediate buffer. A remote that stops reading can also pile up our output without limit and hold the connection open indefinitely. What one round says should leave in a single write, serving should avoid the extra copies, and a remote that reads nothing should cost bounded memory and bounded time before it is dropped.

Today the header has a single SendBytes that appends to the send buffer and pushes whatever the socket takes, so every caller triggers its own write. ServeOne reads each block into the member vector transfer and then copies it again into an out vector that ServeRequests sends at the end. Nothing caps how much sits in the socket's send buffer, and nothing notices when the remote stops taking bytes. OpenSession also pins the receive buffer to a small fixed size.

I am splitting sending into two steps. Queue appends to the socket's own send buffer, refuses anything beyond kMaxSendBacklog (1 MiB, far above a serve batch plus in-flight requests and haves), and closes the socket when it refuses. Push flushes once per public operation, guarded by pushDue so an idle round writes nothing. SendProgressing compares the socket's sent total with stalledAtSent. If the total has not moved for more than kSendStallSeconds while bytes are still queued, it closes the socket. I keep a pushedSinceFlush flag so FlushOutput does not issue a second write in the same round. ServeOne loses its output parameter and reads the block straight into the send buffer's tail, with the piece header written in front, so transfer goes away. ServeRequests reserves room for the batch up front, rounded to 64 KiB steps. Otherwise the buffer would be moved again for every block. On a failed ServeOne I must check IsConnected, because a failed reserve closes the socket. Reset has to clear the new state. On the read side, ReceiveSome takes a size and reports whether the read came back full. That lets reads grow while data keeps arriving, and the fixed receive buffer is dropped.

Tests should pin down that a round's bitfield-triggered interest and requests leave in one write, and that a partial write keeps the rest queued with the stream whole and in order. Also worth covering: the backlog cap closing the connection, and a stalled remote being dropped once kSendStallSeconds has passed.